When a capture-file write fails around the moment the user interrupts a recording, the file can be left with a partial last record. After the interrupt's closing text has printed, printing blocks for good, so the cut never runs. The capture must always end on a complete record.

ReportWriteFailure currently prints the failure message first and only then calls CutCaptureFile to trim the file back to storedBytes. The console now has a last-words mode for the interrupt. Once PrintLast has printed the closing text, every later Print blocks for good so nothing follows it. If that happens before the failure report, the first Print never returns, and the file keeps its torn tail. The interrupt storm test then fails, because it expects either no capture or an exact prefix of what the master sent.

The fix is to run the cut first and keep its result, then print the failure, then print the cut error if the cut failed. If printing blocks, the file is already walkable, and losing the messages is acceptable. I could try to make Print skip or time out instead, but that would undo PrintLast's guarantee that nothing follows the closing text. I also update the comment so nobody moves the Print back ahead of the cut. The test to rely on is the storm run with interrupts during recording: every capture left behind must be an exact prefix.